When Corvane is ended by Ctrl-C, a terminal closing, or a plain kill, the tools it has started keep running. The worst case is an administrator's prompt, such as pkexec asking for a password, which stays on screen after the person who asked for it has gone. Ending Corvane with SIGINT, SIGTERM or SIGHUP should first end the tools it is running, then end Corvane the way that signal normally would, with the same exit status. A Corvane run by root, or started with one of these signals ignored, should keep its current behaviour.

Today PosixToolRunner::run starts each tool with posix_spawn and then waits on its pipes and its exit, but nothing remembers which tools are alive outside that call. No handler is installed for SIGINT, SIGTERM or SIGHUP. The default action kills Corvane alone, and its children, each in its own process group (the slot comment relies on the tool's id also being its group's), are left behind. A pending pkexec prompt then outlives its owner.

The fix has to run inside a signal handler, so it can only touch async-signal-safe things. A mutex-guarded list or a Qt object is ruled out, and so is anything that goes through the event loop: run() blocks, so a self-pipe read by Qt might never be serviced. I will keep a small fixed array of std::atomic<pid_t>, runningTools, with eight slots. A slot holds 0 when free, -1 while its tool is being started, and the child's id once posix_spawn returns. The handler, endToolsAndProcess, walks the array and sends SIGTERM to the negated id so the whole process group goes. It then restores SIG_DFL and raises the same signal, so the exit looks exactly as it would have without the handler. kill, nanosleep, sigaction and raise are all safe to call there.

The hard part is the window between claiming a slot and knowing the pid. If the signal arrives in that window, the handler could miss a tool that appears a moment later. So the handler waits on a -1 slot, polling up to 100 times with a 1 ms pause. That wait only helps if the handler is not running on the very thread that is stuck inside posix_spawn. The RunningTool guard therefore blocks the three signals with pthread_sigmask before claiming a slot, and restores the old mask in started(). A signal aimed at the process is then delivered to another thread, or held until the mask is restored, by which time the pid is already stored. started() is called before the early return on a spawn error, with 0 in that case, so the mask is restored on every path. The destructor frees the slot.

There are two cases where ending tools is wrong, and endToolsWhenEnded skips both. If the effective uid is 0, polkit never prompts and tools should be left alone, so it installs nothing. If a signal was inherited as SIG_IGN, for example under nohup, it keeps that disposition. A granted pkexec turns into root's helper in the same pid, so kill on its group is refused and the helper finishes its work. That is the intended outcome and needs no special case.

The function is declared next to PosixToolRunner in the header, with a comment stating these rules and that it must be called once before the first tool runs. Application::run calls it first and then delegates the existing body to a new runFace, which also gives a single place to catch std::system_error when the system refuses a thread.

A test should run a child process that starts a long-lived tool, send it SIGTERM, and check two things: the tool's group is gone, and the child died by SIGTERM rather than exiting normally. Further cases should confirm that an ignored SIGHUP stays ignored and leaves the tool running, and that a tool whose spawn fails leaves its slot free and the signal mask as it was.